In the search result list of the check-selection screen, every column is left-aligned. That includes 측량일자 (survey date), 검사자 (inspector) and 도호 (sheet number), which makes the list harder to scan. I want 측량일자 and 검사자 centred and 도호 right-aligned, with all other columns left-aligned as before.

Right now `Tck_select::fillResults` appends one row per `CkEditRow` with `xgrid->addRow`-style insertion, giving it the full list of cell texts. It then colours the row with `kLoadedRow` and moves the progress bar. Nothing ever sets an alignment, so every cell falls back to the default, which is left. The simplest fix is to set the alignment on the cells of the row just inserted, inside the same loop and right after the colouring. Going by the header order, 측량일자 is column 2, 검사자 is column 5 and 도호 is column 8. Since `n` is the row count after the append, the new row is `n - 1`. I'm keeping this per cell because the grid probably has no per-column alignment option, and I would rather not add one for three columns.

A test should run a search that returns two bundles. It should then check every data column from 1 to 9, matching each column by its header caption and not by a hard-coded index, so a reordered header would fail loudly. Other cells may report an alignment of 0, so the test should treat 0 as left plus vcenter.